When a JPEG part is decoded in strips and is shorter than its slot, the rows filled below it should repeat its last row exactly as it appears in the image. For upright parts with a colour conversion, such as Adobe RGB under absolute intent, these rows can come out wrong. Strip drawing should then match whole-image decoding.

After decoding, the decoder fills rows from count to p.height by calling placeStrip with no conversion, passing the ring-buffer slot rows[(count - 1) % StripRows] as the source. For a turned part, that slot holds what was placed, so the fill is right. An upright part, though, is placed straight, using p.bytesPerLine as the stride. Its final converted row lives in the image. The ring slot may not hold that converted row, probably because conversion happens during placement or the slot is reused. Copying the slot without converting then gives padding rows that do not match the row above them.

I will pick the source by orientation. When p.turns == 0, I take outRow(p, count - 1) from the image. Otherwise I keep the ring slot. I then pass a pointer to that single row, so placeStrip's interface stays the same. Converting the padding instead would apply the transform twice to data that is already converted, so copying what was placed is the cleaner fix. The strips-versus-whole-decoding test needs an upright Adobe RGB case under absolute intent, run through Little CMS's own transform, which probably exposes the mismatch.